When a WAV import's save of the new measurements fails, the import dialog still says "終了しました." first. After the user answers "いいえ" to ending, nothing says what became of the new measurements or what to do next. The failure should be reported before the run's end message, in the same words the calculation screen uses, with advice on what to do.

Today ShowWavImport builds the import document and the frmWavFileReadAD form and shows it modally. Saving the added measurements is left to the main screen, which probably does it only after the dialog closes. By then the run's end message has already been shown. So a failed save is reported after "終了しました.", and the user is left without guidance. The fix is for the opener to hand in a callback that the form stores in m_SaveAdded and calls as a run that added measurements ends, just before the end message. I'll widen g_ShowWavImport's signature to take that function, and pass it through to the form here. That way the main screen keeps ownership of saving, and the form only decides when to call it.

Edge cases: if the user chooses to end the program after the failure, the callback unloads the dialog, and the run must then say nothing more. A run that added nothing shouldn't save, so the form has to track whether it added a measurement. Every test stub of g_ShowWavImport needs the new parameter. Tests should pin down the message order for a full-disk failure and for a failure after the rename. They should also check that the save runs before the end message and that an unloaded dialog stays silent.